A PNG that is too large for an image record is only rejected after its pixels are fully decoded. A picture can also pass the per-side limit yet need more 5-6-5 pixel bytes than a record's 32-bit buffer size holds. Such oversized inputs should be refused early, with a clear reason, before any decoding.

Right now the per-side limit kMaxSide lives privately in the packer source. BuildPayload checks it only once a whole Picture is already in memory, and it tests payload size only after encoding. So the PNG reader decodes any header's width and height first, and a picture within 65535 a side can still yield a raw array larger than the 32-bit buffer size. I want one public check, FitsRecord, that takes a width and height and reports why the size is refused. The header should declare it, along with kMaxSide and kMaxBufferSize, so that ReadPng can call it after png_image_begin_read_from_memory and before allocating pixels. It must free the png_image when it refuses. BuildPayload calls the same check, so the limits live in one place.

The byte count has to be computed in 64 bits, since width times height times 2 overflows 32. The later payload-size check in BuildPayload stays, now comparing against kMaxBufferSize. Tests should pin three things. A side of 65536 fails with the per-side message. A picture within the side limit whose raw bytes exceed the buffer size fails with the buffer message. An oversized PNG header is rejected before its pixels are decoded.